The search window has several rough edges. A copy installed system-wide stores its settings and exports in the installed program folder whenever that folder is writable, when it should use the user's own configuration folder. The window forgets its size, position and result column widths between runs. A long path in the status bar can widen the window. Folders cannot be dropped onto the directory list from a file manager. In the results, matched words are not marked in snippets, and there is no quick way to open a hit's folder or copy its path.

Today the constructor takes the program directory from QCoreApplication::applicationDirPath() and hands it to ChooseDataDirectory, which returns that directory whenever it is writable. That test cannot tell a portable unpacked copy from an installed one whose data sits under a share folder. If root runs an installed copy, settings end up in the installed folder. I will resolve the directory through ExecutableDirectory and ProgramDirectoryFor. When the two differ, the copy is installed and `portable` is false. ChooseDataDirectory gets that flag with a default of true, so existing callers keep working, and it only falls back to the program directory for portable copies. A test should pin this down: given a writable directory and `portable` false, it still returns the XDG config path. The command-line tool should probably also switch to ProgramDirectory so that both agree where converters live.

For the window's place and column widths, the settings section already holds COMMON's KEY, DIR and TYP. Rather than bringing in QSettings beside it, I will extend WriteSettingsFile with optional extra key/value pairs and add ReadSettingsKey, so the same file stays the single store. The extra keys are WINDOW as x,y,width,height and COLUMNS as a comma list. When saving while maximized or full screen, normalGeometry() is stored so the next start is not a stale maximized rectangle. Restoring has to reject bad values. It needs exactly four integers, a size no smaller than the window's minimum and no larger than 16384. It moves the window only when a 100×40 box at the stored corner meets some screen's available geometry, so a monitor that is gone does not strand the window off screen. Column widths apply only when the count matches ResultModel::kColumns and each width is between 8 and 4000. RestoreGeometry runs in FormShow before the splitter sizes are worked out, because those depend on the final width.

The status label is a plain QLabel, and its size hint grows with the file path being read, which can push the window wider. I will swap in an elided label, keep StatusText() returning the full text, and once BuildControls has laid everything out, fix the minimum size to minimumSizeHint() so later text cannot raise it. That same minimum is what RestoreGeometry checks against.

For drops, I will leave ListView2's own drag and drop off and watch its viewport through the existing eventFilter. DragEnter and DragMove are accepted as a copy only if at least one URL is a local directory. On Drop, every local directory goes through AddDirectoryItem with a trailing slash, the same way Button3 does it, and the drop is ignored when nothing was added.

For results, a delegate on the snippet column marks the words the run counts. That means the keywords after ExpandKeywords, taken when Button5 starts the run, so edits made mid-run do not change the marking. The table gets a custom context menu with "フォルダを開く" (open the folder of the first selected row's file) and "パスをコピー" (copy all selected paths, one per line). Right-clicking an unselected row selects it first. Paths are decoded with QFile::decodeName. Opening goes through a replaceable openFolder callback, like openFile, so tests can intercept it. The model's tooltip also covers the path column.

Tests should cover the installed-copy data directory, a round trip of geometry and widths through the settings file, rejection of off-screen or undersized values, drops that mix files and folders, and the menu actions being disabled with no selection.